The AI's check for whether its character may come up from underground on a given tile works by faking a whole player. It builds a dummy item user and runs the real resurface effect against it, then reads back whether the move happened. That is roundabout and fragile. Any change to how the effect uses its user, such as calling something on the stub or using the player number, could quietly change the AI's answer. The answer should come straight from the same wall and raised-trap rule the resurface effect applies, so the two cannot drift apart.

Today AILogic::MayComeUpAt builds a ComeUpProbe, a local ItemUser that sits on tile (c, r), reports itself as walking, and sets a flag when MoveToTileCentre is called. It wraps the maze in a GameItemMaze and runs ItemEffects::SafeResurface on the probe. SafeResurface returns early if the tile has a wall, or if blocks are up and the tile is trap floor. Otherwise it calls MoveToTileCentre, so the flag records the verdict. The probe also needs the PlayerData reference, so the method first bails out with false when stage_->playerData is null. That null check is about the probe, not about the rule, and it makes the AI's answer depend on something the rule never looks at.

I'd rather pull the tile test out of SafeResurface into a static ItemEffects::MayResurfaceAt. It would take a const ItemMaze and the tile coordinates and return the negation of the current early-return condition. SafeResurface then calls it and keeps its move, resurface and sound behaviour unchanged. MayComeUpAt collapses to a single call on a GameItemMaze built from *stage_->maze. With that, the probe class and the ItemUser include in this file can go.

The other route would be to keep the probe and make it sturdier. That still couples the AI to every side effect of the effect, so I'd rather share the predicate. One behavioural edge: with a null playerData the method used to return false, and now the answer is decided by the maze alone. I should check that callers don't count on that. Passing a temporary GameItemMaze to a const reference is fine. It does rely on HasWallAt, AreBlocksUp and IsTrapFloorAt being callable on a const ItemMaze, which I need to confirm. The header comment on MayComeUpAt should drop its mention of asking the effect. A test should pin down that MayResurfaceAt is false on a wall tile, false on trap floor while blocks are up, and true on trap floor with blocks down. It should also check that SafeResurface still declines to move the user in exactly those blocked cases.